Key handling in the forms library still passes raw virtual-key numbers (9, 13, 27, 32) as plain ints. That makes tests and logs read "KeyDown 13" rather than naming the key, lets any stray int slip in as a key, and ties the library to one platform's numbering. Key events should carry a small named key type that covers the keys the forms act on (Tab, Enter, Escape, Space), with everything else reported as "other". Logs should show readable names. Mouse and key handler arguments should also use plain int rather than 16-bit ints. The skin button input tests must follow the new signatures.

Today the skin button input test drives the simulator through a local Step struct. Its buttons field does three jobs: it holds the mouse button mask, it is 1 for Check(True), and it also carries the key code for KeyDown and KeyUp steps. The Key helper builds a Step with the code in that slot, and RunStep hands step.buttons to sim_.Key. The cases pass 13 for Enter and 32 and 65 for Space and a letter. The onMouseMove handlers in this file take std::int16_t& for button and shift.

The forms header now replaces the kKey* integer constants with a scoped enum Key { Other, Tab, Enter, Escape, Space }. It adds KeyName for logs and drops the Press member from KeyEventType. The simulator's Key call therefore takes a forms::Key, and an int in the buttons slot no longer compiles. One option is to keep the single field and cast. That would bring back the overloading the new type exists to remove, and a cast from a raw number into the enum would hide mistakes. I'd rather give Step its own forms::Key key member, defaulting to Key::Other, and narrow the comment on buttons to say it is only 1 for Check(True). The Key helper then fills x, y, buttons and shift with zero and sets the key. RunStep passes step.key for both KeyDown and KeyUp.

The test cases move to named keys. "Enter animates without a click" keeps its expected sequence: Redraw Pressed, MouseDown 1 0 0 0, Redraw Focused, MouseUp 1 0 0 0. The "other keys, the space bar too, do nothing" case has an edge worth keeping. The old 65 was an arbitrary letter, and the new enum folds every unlisted key into Other. So the third step becomes Key::Other, and the case still shows that Space and any other key do nothing on this button. Only Enter does anything. That matters because the form-level tests show Space does click a push button through the form. The skin button itself must stay silent on Space.

The mouse move handler now takes int& rather than std::int16_t& for button and shift, unlike the header's MouseHandler, which takes its arguments by value. The onMouseMove lambdas therefore take int& for button and shift. They probably need to be references, because MouseMoveArgumentsAreTheButtonsOwn writes x = -1 to push the point outside. That test checks that a handler which moves the point makes the button drop its look. I'll update both lambdas, including the one-line order-recording lambda in TheWindowsOwnProcessingComesBeforeTheHook. The event-log strings built by MouseText stay the same. Other files also move to the new names: the form key tests and the setup window tests switch from kKeyTab and similar constants to Key values, and the Qt form tests move their key overrides to forms::Key. The simulator and UserControl overrides need a look too, to confirm they accept forms::Key and int.

The tests should pin down three things. The existing expected logs stay byte-for-byte the same for mouse, focus and double click. Enter on the skin button still animates with no click. Space and Other produce no events at all. Expressing keys through the enum in the test makes those cases readable. It also means the compiler, not a comment, guarantees that keys and buttons can no longer be confused.